The command-IP preference test stores and expects private-network addresses in the 10.0.0.x range. Test fixtures should use loopback addresses, so the values never look like real hosts on someone's network. The preference order being checked must stay exactly the same.

The test PrefersVexoCmdThenVexoBaseThenNone writes "commandip" into the VexoCmd and VexoBase QSettings stores. It first expects vexoCommandIP() to return the VexoCmd value. Once that key is removed, it expects the VexoBase value. Once both are removed, it expects "0.0.0.0". The fixture values, 10.0.0.7 and 10.0.0.8, are plausible addresses on a real LAN. If anything ever acted on them, or if someone reading the test took them for real endpoints, that would be misleading. Loopback addresses 127.0.0.7 and 127.0.0.8 keep the same shape. The two values still differ by one octet, so the test still tells which store answered.

I am only swapping literals. The three-step fallback and the "0.0.0.0" default stay as they are. Each expectation must match the value written to the store it is meant to come from. I should still check whether other tests or defaults elsewhere use 10.0.0.x values for the same reason.